The pixel kernel tests describe each kernel path under test (scalar, SSE2, AVX2, the packed entries and the active set) through five near-identical factory functions, each wrapping a tiny lambda in a heavyweight callable type. This is more ceremony than the data needs, and it makes the test setup harder to read. I want each path to be plain constant data that the parameterised suites can list directly. Test names, the set of cases and the rule that a path the CPU or build lacks yields nullptr must all stay the same.

Today `PathCase` holds a name and a `std::function<const KernelSet*()>`. Five free functions (`scalarPath`, `sse2Path`, `avx2Path`, `packedPath`, `activePath`) each return one of these, built from a lambda with no captures. The three `INSTANTIATE_TEST_SUITE_P` calls build their parameter lists by calling those functions. None of the lambdas captures anything, so the type erasure buys nothing. It only adds a heap-capable wrapper and a layer of functions whose sole job is to return a literal.

I plan to change the member to a plain function pointer, `const KernelSet* (*)()`. Captureless lambdas convert to that implicitly. Then I can replace the five functions with namespace-scope `const PathCase` objects and pass those to `::testing::Values`. Another option is to keep the functions and only swap the member type, but that leaves the boilerplate, which is the whole complaint. A plain pointer also keeps `PathCase` trivially copyable apart from its string, and that suits gtest, which copies parameters.

Initialisation order needs a look. The constants are now built during static initialisation, before `main`. That is fine because only the name and a pointer are stored. The lambdas, and so `kernelsFor` and `activeKernels()`, still run only when a test body calls `kernels()`, so no CPU detection moves earlier. `kPackedEntries` is `constexpr` and declared above, so taking its address inside the lambda is fine. The instantiation macros also run at static-init time, but they refer to constants defined earlier in the same translation unit, so those are constructed first. I still need to search the rest of the file for any other calls to the old factory functions and switch them to the constants. Any call site that treats `kernels` as a `std::function`, such as a test for emptiness, needs checking too.

`PrintTo` and the name generators read only `name`, so generated test names should come out unchanged: `PixelKernels/PathFormulas.*/scalar` and so on. That is what I would confirm. I would check that the listed test names match the current ones, that `PathMatchesScalar` still covers sse2, avx2 and active over all kernels, that the packed suite still covers only the single-image kernels, and that paths the CPU lacks still return nullptr and are handled as before.